Each group of CLI tests carries its own way of running the built quarnel host and making a scratch folder. The BP tests use one header, the hierarchy tests have a private pipe-based runner with its own result struct, and the hardening tests declare yet another result type. The copies drift apart in what they capture and how they are named, and fixing one does not fix the others. I want the BP CLI tests to run the host and hold their files through the one shared test toolkit the other suites use. Every test here must keep checking exactly what it checks now.

The BP CLI tests include tests/cli/run_quarnel.h. They pull CliResult, KvbFileBytes, Quarnel, ReadFile, TempDir and WriteFile from a namespace called testing. The fixture holds a TempDir, and Path joins a name onto it with operator/. Each test builds a command line by string concatenation, hands it to Quarnel, and inspects exitCode and output. The hierarchy suite does the same job with its own popen runner that sends stderr to a file. The hardening suite declares a richer CliResult with an exited flag and peak memory, plus a separate struct of resource limits. That makes three runners and three result shapes for one host binary.

Naming is a second, smaller problem. Inside namespace quarnel, the helpers' namespace is spelled testing, the same as gtest's, so the fixture has to write ::testing::Test to reach gtest. That is probably because the helper namespace shadows gtest's. Moving the helpers to their own distinct namespace removes that trap.

I'll switch to tests/testkit/testkit.h and take CliResult, KvbFileBytes, ReadFile, RunCliLine, TempFolder and WriteFile from it. The toolkit also offers an argument-vector runner, RunCli, which the hardening tests use. I'm not moving these tests to it. Every call here already builds one string from Path pieces and flags, and RunCliLine takes that same line. The edit then comes down to a rename at each call site plus rewrapping where the longer name pushes the concatenation past the line width. The assertions, paths and arguments stay as they are. TempFolder has to support dir_ / name yielding something that converts to std::string, because Path returns it that way and the unit-level BP tests in the other file rely on the same operator.

Several behaviours of the old runner are load-bearing, and I need to check the new one keeps them. ZeroDrawsStartEveryWeightAtMinusHalf sets LD_PRELOAD and extends ASAN_OPTIONS in its own environment before the run, so RunCliLine must let the child inherit that environment. Many tests look for status lines such as "status 2: no valid sample file" or "quarnel bp-train: an output names the sample file" in r.output. Those probably reach stderr, so by default output must still be stdout and stderr together. The hierarchy suite asks for separateErrors explicitly, which suggests combined is the default, but I'll confirm it. The --json tests, the failing ones included, feed r.output straight to nlohmann::json::parse. That means a JSON run must still put nothing but the document on either stream, which the host already does when these tests pass. exitCode must still carry the real exit status: 0 on success and 1 on the refusals.

Other things move alongside this file. The BP unit tests switch their using-declarations to testkit. The hierarchy tests drop their popen runner for RunCliLine with separate errors. The hardening header drops its private CliResult, limits struct and Exists in favour of the toolkit's. The build needs these test targets to link the testkit, and run_quarnel.h can probably go once nothing includes it. That needs a search across the project before I delete it.

No new assertions belong here. The existing cases are the check: training that stops after three epochs and writes both files, the converged message, the missing-sample failure leaving no network file, classification by content and by --kinds, the HXF input, tab-separated samples being refused while surrounding tabs still train, and the JSON summaries and causes. If each passes with its expectations untouched, the shared runner reproduces the old one's exit codes, combined output and environment handling.